The settings window cannot be used with a screen reader. The four numbers (how often the message shows, how often events are checked, when the message window hides, and the sound volume) are read as bare numbers with no caption and no range. Their "less" and "more" arrows have no names. The "sound accompanies messages" tick is unnamed, and Tab moves through the controls in no useful order. Each number should be announced as an adjustable value with its caption and limits. Each arrow should say which line it changes and in which direction. The tick should be named, and Tab should follow the order of the lines on screen.

Today TFUstawienia builds each of the four value fields as a plain QLabel. It sets the geometry, centred alignment, a translucent background and the value colour by hand. Show() picks a font that fits the digits and then calls setText with the number. The arrows come from AddArrow, which gives each one an object name built from the field's name plus "Mniej" or "Wiecej" and nothing more. The tick box gets an object name only. Nothing sets the reading order. An assistive tool therefore finds anonymous labels and eight arrows with no caption, because AddArrow passes no hint that the accessible text could fall back to.

The editor window already has the same kind of stepper, and it is moving to a shared StepperValue widget. The accessible factory exposes that widget as a spin box with a current value, a minimum and a maximum. I want the settings window to use the same widget. Giving the QLabel an accessible name alone would still leave a reader with plain text and no range or step. Reusing StepperValue also removes the repeated alignment and palette code. Its constructor takes the place rectangle, so the separate setGeometry call goes away too. The font handling stays in TFUstawienia, because Show() still shrinks the font for long values.

For captions, I add a spoken string to FieldPlaces next to the object name. It matches the line's Polish label, for example "Badaj zdarzenia co (minut)". The value widget takes that caption as its accessible name. AddArrow gains a spoken suffix, "mniej" or "więcej", and names each arrow caption + ": " + suffix, so each arrow states its line and its direction. The tick box gets "Komunikatom towarzyszy dźwięk". I need to change the header at the same time: the AddArrow signature, the return type of ValueLabel and the type of values_ all move from QLabel to StepperValue.

Show() now passes the value, rule.min and std::max(value, rule.max) to the widget instead of setting text. The max covers an edge case. A stored value larger than the rule's maximum can already be on screen, since the font loop exists for exactly that. Reporting a maximum below the current value would confuse a reader, so the upper bound stretches to include the value. I assume StepperValue::Show also writes the text, since nothing else does anymore. That is worth confirming.

For the order, AddArrow already returns the arrow, so I collect the less and more arrows line by line into a vector. On screen the tick's line sits above the volume line, so the tick goes in just before the last two arrows. Anuluj and Zapisz follow, and SetReadingOrder receives the whole list. The value widgets stay out of that list. I expect them to be read through the accessibility tree rather than reached by Tab, which is worth checking against how StepperValue sets its focus policy.

A test should check the accessible names of all eight arrows, the four values and the tick. It should check that each value reports the spin box role with the value shown and the rule's min and max. With an oversized stored value, the reported maximum should equal that value. The test should also pin the Tab chain: the arrows in line order, the tick before the volume arrows, then Anuluj and Zapisz. The existing checks through Shown() and ValueLabel() should keep passing with the new type.